Two ordinary desktop events can cost a user their notes today. When Windows asks whether the session may end, the program agrees and then quits at once, even though another program can still cancel the shutdown. The user is left without their stickers in a session that goes on. When the shell (Explorer) restarts, the program reloads its stickers from base.db as that file stands on disk, so in-memory edits are dropped and a file changed by something else replaces them. The program should keep running until the end of the session is confirmed, and a shell restart should keep its own stickers.

The current start-up test sends WM_QUERYENDSESSION, checks that the answer is 1, and then expects the process to exit. That means the program treats the query as the end itself. The query is only a question, and the real outcome comes later in WM_ENDSESSION: its wParam is FALSE when some other program vetoed the shutdown and TRUE when it goes ahead. I want the query to keep doing what it does now, which is save the configuration and answer 1, and the test still checks the rewritten config.txt afterwards. The process should then stay alive. It should quit only on WM_ENDSESSION with TRUE. The test should show that the program is still running shortly after the query and still running after a FALSE, and that it exits after a TRUE. I'll use a short WaitForExit of 500 ms for the checks that it has not exited.

For the TaskbarCreated message, the present code resets the store and reloads base.db. The test proves this by overwriting the file with a single sticker and then counting 1. That behaviour loses anything not yet written, and it loads whatever another program left in the file. I could skip the reload altogether. But the reset and reload path is probably what rebuilds the tray icon and the windows after the shell comes back, so I'd rather keep that path and write the store to disk just before the reset. The file that gets read back is then the program's own.

The renamed test should expect kUserCountStickers to stay at 3. It should also expect base.db to hold exactly 3 × kStickerRecordSize bytes, which shows the externally written one-sticker file was replaced and not loaded. I still need to check how the save behaves here if the write fails, since a failed write would otherwise lead to reloading a foreign file.